Persistent dialogs are placed onto the screens only when they open. While the program runs, a dialog on a monitor that is unplugged is left where no one can reach it. Dialogs kept together with other small windows should move off a vanishing monitor as a group and come back together when it returns. Every other dialog should at least stay on a screen.

Today CPersistentDialog::OnInitDialog fits the stored rect once. It uses FitTogetherOntoScreens, with KeptTogether(), when a rect is stored, and FitOntoScreens with defaultRect_ otherwise. It then records the placement in kept_ and applies it. Nothing watches the screens after that, so a later monitor change does not touch the dialog. The tool frames, the floating dock panes and the main frame are being hooked to a screen keeper from ScreenKeeper.h, and the dialogs should follow the same rule.

I add a grouping decision on section_ that the dialog does not make yet. If section_ is in KeptTogether(), I register the dialog with kv::KeepTogetherOnScreens(this). Otherwise I call kv::KeepWindowsOnScreens(), which takes no window and probably just makes sure the general keeper runs. I call it before ApplyPlacement, as the main frame calls KeepWindowsOnScreens before its restore. I still need to check whether the keeper treats the placement done at opening as the program's own and not the user's. A test should disconnect a screen and check that a dialog kept together moves with its group and returns with it, and that an ungrouped dialog is pulled back onto a screen.